Rendering a picture onto the sampled canvas is slower than it should be, and the cost sits in a few hot paths run for every tile or row. Covering everything outside the board still walks every canvas row even when the board spans the whole canvas and nothing needs covering. Or-ing region runs into the row masks maps each run end from a board column to a sample column with a per-call computation. The small pixel-packing helper that turns accumulated sums into a colour may not be inlined. I want these paths faster, with the rendered output unchanged to the pixel.

Today `coverOutside` computes the sample ranges inside the board (`qa`, `qb`, `ra`, `rb`) and then loops over every row of the canvas to paint samples outside them. When `qa <= 0`, `qb >= Samples * width_`, `ra <= 0` and `rb >= Samples * height_`, the board covers every sample, so there is nothing to cover. I return early there, before packing the colour, instead of running the loop only to find it empty.

In `addRows`, `orBand` calls `columnAt(runs[k] + from.left)` for both ends of every run. The class probably already keeps a column lookup, `columnOf_`, indexed from `columnBase_`, which holds the sample column for each board x; I still need to check where it is filled and that it agrees with `columnAt` everywhere. I resolve once per region, in `walk`, whether the table covers the whole region. If it does, `Walk` carries a pointer into the table at the region's left edge, and `orBand` indexes it directly with the run coordinates. I keep the check per region rather than per run, so the inner loop does no bounds check. Regions the table does not cover keep the `columnAt` path.

The bounds need care. A run end can equal the region width, so the index `from + width` must be valid. That is why the test is strictly `from + width < ssize(columnOf_)`, together with `from >= 0` and a non-empty table. I compute `from` in 64 bits so subtracting `columnBase_` cannot overflow. The clamping to `minQ` and `maxQ` stays the same on both paths.

The helper `opaque` is tiny and runs per output pixel in `finish`, so I mark it `always_inline` to take the call out of that loop.

Tests should pin down pixel-identical output whether the table path or the fallback is taken. They should cover regions that start at or before `columnBase_`, regions whose right end lands on the table's last entry or one past it, and a board exactly matching the canvas versus one a single pixel smaller. Painting outside a board that spans the whole canvas must change nothing.